The model folder is one flat directory, so program-wide services, transfer, preview, editing, elements and sysex code all sit together. They are being moved into subfolders by concern. This test-world source must build against the new header locations, including the renamed dialogs and screen headers.

This file sets up a test's world: a message queue, input state and an input driver, the application state, the test's own settings and documents folders, and message boxes that are recorded and answered OK. Today it includes model/dialogs.h, model/quintaron.h and model/ui_services.h from the flat model folder, plus platform/win/screen.h. With the model headers moving under model/program/, and dialogs.h becoming dialog_services.h there, these includes no longer resolve. The screen header is also being replaced by platform/win/monitors.h, so that include changes too.

I only change include paths. I don't add forwarding headers at the old locations, because every includer is being updated anyway and stale paths should fail to build. Any use of names declared in the screen header probably needs a check against what monitors.h provides. The other tests, the fuzzer world and the app sources need the same path edits. No new test is needed; the existing tests building and passing is the check.